The watcher only works as a one-shot program run by hand. It can't run unattended under a service manager: every run ends the program, and nothing records results anywhere a monitoring system could read them. We want two command-line options. `--repeat` starts the next run as soon as one ends and keeps going until a close signal. `--metrics-dir DIR` names the folder where a metrics file is written. Both should be parsed as strictly as the existing options, with clear one-line errors, and both should be listed in the help.

Today the parser treats `--settings` and `-c` as the only options that carry a value. A helper, `settingsFile`, takes an optional value, falls back to the next argument, and fails with "needs a file name" if the value is absent or empty. Flags such as `--verbose` and `--no-window` are mapped to bool pointers, and an unknown name fails. Adding `--repeat` is just one more entry in that flag table, which should also give me the same "takes no value" error for `--repeat=yes` that other flags get. That error text needs confirming against the flag path. `--metrics-dir` needs the value handling that `--settings` has. Rather than copy `settingsFile`, I'll turn it into a general `optionValue`. It takes the option name, whether a value came attached, the value itself, a phrase for what was missing ("a file name" or "a folder name"), and the string to write into. `-c` and `--settings` then use the same helper, and their messages stay as they are.

Some edge cases need to match `--settings` exactly. `--metrics-dir` followed by `-v` takes `-v` as the folder name, because the next argument is consumed as the value whatever it looks like. `--metrics-dir` at the end of the line, and `--metrics-dir=` with nothing after it, both fail with "option '--metrics-dir' needs a folder name". I'm dropping the optional in favour of a separate `given` bool so that "no value" and "empty value" stay distinct until the final check.

`CommandLine` gains `repeat` and `metricsDir` fields, and the usage line and option list in `helpText` name both options. The tests should cover a table of these cases, checking the error text. Where there is no error, they should check that the action is still Watch and that `repeat` and `metricsDir` hold the expected values. The help test should require "--repeat" and "--metrics-dir DIR" to appear.